Fixed-notation number output currently depends entirely on the standard library's floating-point `std::to_chars` with a precision. Whether that path is available, and how well it behaves, varies with the toolchain, yet fixed text is among the most common outputs this code produces. Fixed output with a small number of decimals should be exactly and correctly rounded from the double's true binary value, with ties going to even. It should also give the same text everywhere. Any case that cannot be handled that way should keep its current behaviour.

Right now `ToChars` sends every format, fixed included, straight to `std::to_chars` with the given precision, writing into a 512-byte buffer and returning an empty string on error. Fixed output is probably the most common path, so I want to stop depending on the library's floating-point conversion there. I'll route `std::chars_format::fixed` to my own routine, `FixedText`, which rounds exactly from the binary value. Scientific and general formats stay on `std::to_chars`. `FixedText` is defined later in the file than `ToChars`, so I still need to check that a declaration is visible earlier, probably in the header.

The exact method is simple when the magnitude is below 2^53 and there are at most 6 decimals. `frexp` gives the value as a 53-bit integer mantissa times 2^-shift, where shift = 53 - exponent is at least 0. Multiplying the mantissa by 10^decimals stays under 2^73. Shifting right then gives the truncated unit count, and comparing the remainder with half of 2^shift decides round-half-to-even with no floating-point error. That product overflows 64 bits, so I'll use `unsigned __int128`, marked `__extension__`. This ties the code to GCC-style compilers, and the build targets still need a look for that. Doing a decimal long-multiply by hand would avoid the extension, but it would be more code to get wrong. For shift of 74 or more the product is below half a unit, so the result is zero, and the code never shifts by 74 or more bits.

Anything outside that range goes to the old `to_chars` call unchanged. That covers negative or more than 6 decimals, magnitudes of 2^53 and up, infinities, and NaN, because `!(a < 0x1p53)` catches NaN. For digit emission I'll split units into a whole part and a fraction part, pad the fraction to `decimals` digits, and skip the point when `decimals` is 0. The sign comes from `signbit`, so negative zero and negatives that round to zero keep their minus sign, matching what `to_chars` prints. I'll add `<cstdint>` for the fixed-width types.

Tests should pin down exact ties: 0.125 at 2 decimals gives 0.12, 0.375 gives 0.38, and 2.5 at 0 decimals gives 2. They should also cover values just under a tie, such as 0.1 and 1.005, tiny subnormals, values near 2^53, -0.0, and a negative rounding to zero. The fallbacks need checks too: 7 decimals, 1e300, infinity, and NaN. A broad randomized comparison against `std::to_chars` fixed output on a conforming library would catch any rounding drift.